Several preview test fixtures each repeat the same boilerplate. One block sets up an orthographic view of the unit box along -z and turns on volume display with forward marching. Another fills a plain single-colour smoke shading. Any tweak to that setup has to be made in four places, and the copies can drift apart. The setup should be written once and shared by all of these tests, and the rendered scene should stay the same.

Right now this source's Update, like at least three other test fixtures, sets up the render state the same way by hand. It fills views[0] from a fixed 16-float projection, sets views[1] to Identity, and sets volumeShown and marchForward to 1. Its GetShaderParams builds a ShadeParams with smokeOn, opacity 1, a single gradient entry, a single opacity-curve entry, and smokeMin 0.05 and smokeMax 2.0. Every file repeats the state block and all but one repeat the shading block, differing only in variable names, and only one copy has the comment explaining that the unit box covers the middle half of the view.

I'll move both blocks into a shared preview header. The state setup becomes ShowUnitBoxAlongZ(state). The shading becomes PlainSmokeShading(gradient, curve), which returns a ShadeParams. A full fixture base class could also capture the transforms loop and the setSamplingStep call, but each test differs in surface size, background, quality and step. So I keep the helpers small and leave those calls at each call site. The helper must copy the projection values and the smoke limits exactly, and it should keep that explanatory comment. The existing rendering tests are the check here. They should produce the same pixels, for example the smoke sphere in the box and the case where an unset step draws nothing.